A refused profile save or open bakes its message into the exception as Windows-1250 text at throw time. Journal paths with characters outside Windows-1250, such as Cyrillic folder names, come out mangled, and callers cannot word the failure for themselves. The errors should carry the file name, the cause and the system's error code as data, and the window should compose the text.

Right now the ProfileSaveError constructor picks a Czech cause from the SaveFailure kind, appends the kept journal's path, and runs the whole tail through a UTF-8 to Windows-1250 conversion. The journal path comes from the file system as UTF-8, so a name with characters that Windows-1250 lacks cannot survive. The window then converts what() back to Unicode. The store test pins that pre-converted byte string, which ties the store to one window's wording. Converting more carefully inside the constructor would still leave the store owning the UI text. So the store errors keep only fileName(), and ProfileSaveError also keeps the whole ReplaceResult. For that to be useful, the file layer's failed() has to record the system error code in ReplaceResult. The window's error report builds the text itself. It decodes the Windows-1250 file name and keeps the UTF-8 path as UTF-8.

This test should fix the data contract using a real refusal. With profile.dat created as a directory, Save() must throw ProfileSaveError whose fileName() is profile.dat and whose failure() tests false, with a nonzero systemError and non-empty systemText. It must not throw at all is a failure too. The exact message text, including a path outside Windows-1250 and the case with no journal, moves to the window tests.